In the birthday dialog, the year box is meant to take digits and an era letter (like H10) typed straight from the keyboard. Today, a Japanese input method left in Hiragana mode still handles those keys. It turns them into full-width characters or holds them for conversion, and the entry is then rejected. Setting hints on the box does not stop this, because ibus, fcitx5 and others may ignore hints. The year box should never have its keys go through the input method. The month, day and name boxes should keep the input method as they do now.

TForm4 builds all four boxes with makeBox, which creates a plain QLineEdit. Edit1 only gets the input method hints ImhLatinOnly and ImhPreferNumbers. A hint is a request, and an input method in Hiragana mode is free to ignore it, so the year still arrives full-width or as unfinished composition. Edit4 keeps the input method on because the name is Japanese. Edit2 and Edit3 are also left with it on.

The obvious fix is to clear Qt::WA_InputMethodEnabled on Edit1, and I will do that. It is not enough on its own. Before Qt hands keys to an input method, it sends an ImEnabled query to the focus object, and QLineEdit answers yes whatever the attribute says. So I will add a small QLineEdit subclass whose inputMethodQuery returns false for Qt::ImEnabled and passes every other query to the base class. I will make makeBox a template on the box type, with QLineEdit as the default. That way only Edit1 is built as the new type, the other call sites stay the same, and the function still returns QLineEdit*. I will keep the hints as well, since they cost nothing and still help platforms that honour them.

Month and day stay with the input method on, so a user in Hiragana mode will still type full-width digits there. The number conversion probably has to accept full-width digits, so that "１２" means 12 while "１２月" is still rejected. That means the conversion code and its error text need a look too, and the error should show the text as the user typed it. For the name box, I will correct the comment: neither Qt, ibus nor fcitx5 lets a program ask for Hiragana, so the input method's own mode decides.

The layout test should check that Edit1 has WA_InputMethodEnabled cleared and still has its hints. It should also check that Edit2, Edit3 and Edit4 keep the attribute and have no hints. A separate test should focus each box and send a QInputMethodQueryEvent for ImEnabled to QApplication::focusObject(), because that is the question Qt really asks. It should expect false only for Edit1, and ask Edit1 again last, after the other boxes, to show that its answer does not change.